The help text hard-codes the snapshot file name "old_konnektor_info.json", and the backup name in the AIS class and the snapshot code each spell it out separately. If the name ever changes, the help would name the wrong file. The help should always name the file the program actually reads and writes.

Right now helpText() lists the files in the working directory as one long concatenated literal, and the first entry writes "old_konnektor_info.json" by hand. The same literal is also kSnapshotFile in the snapshot header and bkpDateiName in the AIS class. The name is being moved into a small shared header, util/snapshot_text.h, so that the AIS code and the snapshot code can both refer to it. The help text should use it too. That means including the header and splitting the help literal so kSnapshotFile is inserted between "  " and the description.

kSnapshotFile is a const char*, so the first operand has to be a std::string, or the + chain does not compile. I need to check that the string literal before it is already a std::string at that point. The padding stays three spaces after the name, which still lines up with the other entries at the current name length. A test should check that helpText() contains kSnapshotFile followed by the description, and that the rest of the text is unchanged.